The account balance is capped at 32-bit, so once prices or the balance run past that range, animal purchases and sales are turned away with "Das ist zu viel!" even when the account could cover them. The balance and the amounts booked should work in 64 bits throughout, so that large games keep working and the only refusals are those the account's own limit makes.

At present `einTierKaufen` and `KVButtonClick` compute the price as an int64_t with `tierPreis`. They then check `passt32` before `kannBuchen`, then narrow with `static_cast<int32_t>` when calling `KontrollForm->buchen`. That narrowing and the extra range check exist only because the balance and `buchen` are 32-bit. The field actions in `wirdGetan` and `BearbeitBtClick` do the same. Once `KontrollForm->geld` and `buchen` take int64_t, I can drop the `passt32` guard and the casts. `kannBuchen` then decides alone, and the "Das ist zu viel!" message still covers a refused booking. I could keep `passt32` as a belt-and-braces check, but it would go on refusing amounts the account now accepts.

Other places follow: `gebuchtesGeld` and `geldText` callers lose their casts, and tests that hold `geld` in an int32_t need int64_t. The herd test that sets a balance just above the lowest allowed value needs a seed near the 64-bit minimum instead of -2147483000. It should still show that purchases stop at the first one the account refuses, the same way as single-line purchases do.